Imported NF-e duplicatas are entered into the titles table by the invoice import's own code, apart from the store that the title screen uses. So there are two places that decide how an open duplicata row is written, and they can drift apart. The title store should own this write: an import should enter each note's installments as the title screen enters a title, with an open "DP" entered today. The import runs note after note inside one transaction, so this should stay cheap.

Today the importer writes the titulo rows itself, through a private insertTitles, and keeps a PreparedStatements for the statements it runs on every note. TitleStore holds only a TDTM reference and the payer caches. Its writes go through helpers such as writeOpenTitle. I want TitleStore to be the one place that knows the titulo columns, so I am giving it a method that takes a plain description of the note: the payer's code, the CPF/CNPJ as the payer row holds it, the note number, and the installments, each with its number, due date and value. The importer will own a TitleStore and call this method in place of insertTitles.

I build one multi-row INSERT per note. Each row fixes 'DP' as the type and 'A' as the status, and shares DATA_ENTRADA (QDate::currentDate()), COD_SACADO, CPF_CNPJ and NOTA_FISCAL. Per-row parameters get an index suffix. The SQL text depends on how many installments the note has, so a store-owned PreparedStatements built on the TDTM can cache one statement per row count. That beats preparing the statement again on every note. The store must not open its own transaction; it runs inside the caller's. An empty installment list returns success without touching the database, because an INSERT with no VALUES would be invalid. I also expose clearPrepared so that the statements can be prepared again after a lost connection.

Tests should pin down the column-by-column values: type DP, status A, entry date today, and CPF_CNPJ exactly as stored. They should also check that notes with different installment counts both insert correctly. The test for the removed phone and CEP helpers goes away here, and those rules probably move with the other note rules.